AsciiLower copies every string it is given, even when the text has no capital A–Z and comes back unchanged. It is called often, and most texts have no capitals, so those copies are wasted work. Strings that need no change should come back as they are, and the results must stay the same.

Today AsciiLower assigns s to a fresh QString r and walks it with a range-for over QChar&. That non-const iteration detaches r from s, so a deep copy happens every time, whether or not any character is later rewritten. Most of the text handled here, probably the CJK names and titles, has no A–Z, so the copy buys nothing. I'll first scan constData() with a read-only loop for the first character in 'A'..'Z'. If I reach the end, I return s itself, which only shares the implicit data. If I find one, I copy, take r.data() to detach, and lower from that index on. The scan already showed the earlier characters need no change.

For edge cases, an empty string returns at once, and only the exact ASCII range is touched, as before. A test should check that mixed-case, all-lowercase, non-ASCII and empty inputs give the same results as before. It should also check that a string with no capitals comes back sharing its data with the input.